When a page cannot be drawn, the MuPDF backend gives back an empty image and only logs a generic warning. Nobody can tell whether the file is damaged, memory ran out, or the page is too large at that zoom. The library's own reason should be kept and reported for the last failed render, and cleared once a render succeeds. Colour treatments such as inverted or tinted themes should also be able to leave raster pictures alone, so this backend needs to report where a page's pictures sit.

Right now `renderImage` returns a null `QImage` whenever `recordPage` fails, the budget ceiling is exceeded, or allocation fails. Each of these paths only calls `qWarning`. `rasterise` swallows the MuPDF exception, and the constructor only sets `m_loadFailed`. The base `Page` now declares `failureReason()` and `pictureAreas()`, with empty defaults. I want this backend to override both. The base `pictureRects`/`keptRects` then work here without further changes.

For failures, I'll give `recordPage` an optional `QString *loadFailure` that defaults to `nullptr`. Then the search and text callers stay as they are. `renderImage` picks the most specific message it has: the load failure, the `rasterise` error, or its own short text for memory or size. It stores that through `setFailure`. For pictures, the contents display list is already recorded during a render. So `notePictureAreas` runs `findPictureAreas` on it there, but only when the areas are not known yet. If someone asks before any render, `pictureAreas()` records the page itself. `renderImage` is `const` and runs on the processing thread, while these getters may be called from elsewhere. So `m_failure`, `m_pictureAreas` and `m_picturesFound` are mutable and sit behind their own `m_foundMutex` rather than the page lock. That avoids lock-ordering trouble with the document lease.

Edge cases I need to handle. An aborted render skips noting pictures, so a partial list is never kept. A page that never loaded reports its constructor message. A whole-page scan should probably come back with no areas, per `ScannedPageCoverage`. Tests should check these things. A damaged trailing page reports a non-empty reason. A successful render clears the reason. An oversized render reports the size message. `pictureAreas()` gives the same result before and after the first render.